The main form and the scene fetch the program's embedded bitmaps and assets through a hidden global module lookup. Tests cannot supply them, and the main form cannot be built without it. Resource access should come in with the form's other injected services. The scene should also stop receiving colour-depth values it no longer needs.

Right now FormShow fills a local TGLBitmap by calling LoadBitmapResource with only the resource name, so it quietly depends on whatever global module handle that helper uses. ScreenSaverAppStart still passes DesktopDepth and HasDepths into Scene.Start even though the scene's options and tuning file are what actually drive it. I want TMainFormServices to carry an IEmbeddedResources reference, so FormShow can call LoadBitmapResource(S.Resources, BackgroundPictureName). That version returns the bitmap, and Background can then be const.

The scene will get its assets through TSceneServices via EmbeddedAssets(System.Resources). So Start can drop the depth arguments and take only the options and the ini path. CheckColorDepth still runs first, and I need to check whether its outputs are still used anywhere. TSaverSystem gains a Resources member. WinMain builds it with CreateModuleResources, and RunScreenSaver hands it to both the scene and the form. The tests construct real module resources, and the logging scene's Start line should now record only the tuning path, which pins down the narrowed call order.